The sources no longer match what the project's formatter produces. Include blocks are not in sorted order, and initializer lists, range-for headers, conditional expressions and one-line bodies are wrapped by hand in ways the formatter would lay out differently. In this test file the header order and two hand-wrapped constructs disagree with it. I want the whole tree, this test included, to be exactly what the formatter emits, with no change in behaviour, so later diffs carry only real edits.

This test file includes model/edit_history.h before model/commands.h, which breaks alphabetical order within that block. Two constructs are also wrapped differently from the formatter's layout. One is the table of GridKey rows and expected days in the grid-key test. The other is the range-for over the three EditingSession member-function pointers: ChangeSelectedBackColor, ChangeSelectedTextColor and ResetSelectedMark. The same drift shows up in the page session, the Qt form and the emscripten bindings. There it appears as packed map initializers, long ternaries and one-line lambdas passed to function(...), all of which the formatter lays out another way. The cause is hand formatting, not a logic fault, so I run the formatter over the tree and keep its output instead of reflowing each spot by hand.

Nothing here may change meaning. Swapping the two includes should be harmless, because each header probably includes what it needs, but that is worth a build to confirm. The rows table keeps the same six entries in the same order, so the expected day after each key from day 10 stays the same. The loop still visits the same three commands and still expects NoDateSelectedMessage after NextMonth. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should leave every file untouched.